The local firmware update file pickers, both "Local Firmware Update" on the Settings page and the controller page's local update, need UI tests that prove they open in the user's Documents folder and not in the folder the application was started from. Cancelling must send or load nothing. The shared UI test helpers can only drive and screenshot QML windows, not the widget file dialog the app shows under the offscreen platform, so no such test can be written today. Without it, a regression back to the working directory would go unnoticed.

The shared test header builds a Shell around the QML view, captures screenshots of a QQuickWindow into the folder named by SORELLAN_SCREENSHOTS, and offers helpers such as waitDialogClosed for QML dialogs. When a page asks for a file, the application probably shows a QFileDialog. Under the offscreen platform there is no native dialog, so this is the widget dialog, a top-level QWidget outside the QML item tree. None of the current helpers can find it, read its folder, click its buttons or grab an image of it.

I'll add a small widget-side set of helpers to the same header. The first scans QApplication::topLevelWidgets for a visible QFileDialog and returns it, or null. The second reports the folder the dialog lists. Rather than trusting directory(), I'll read the rootIndex of the QListView named "listView" through its QFileSystemModel, because that is what the user actually sees. If the view or model is missing I return an empty string so a comparison fails clearly. The third clicks Cancel through the QDialogButtonBox. It returns false when there is no visible Cancel button, so a test can assert on the result instead of clicking nothing. A saveScreenshot overload for QWidget uses grab() and follows the same environment-variable convention as the window version.

The offscreen plugin warns "This plugin does not support propagateSizeHints()" when a widget dialog shows. I'll keep that text as a shared constant so tests can forget it instead of failing on it. The tests also need a scope guard that rejects any dialog still open if a check fails. Otherwise a modal dialog left behind would block later cases.

The two new test cases should first check that Documents exists and that the current directory is neither home nor Documents, or the folder check proves nothing. They then wait for the dialog and compare the listed folder to the Documents location, then cancel and wait until no dialog is on screen. Finally they confirm that nothing happened: the DC test expects no image at the controller and the menu enabled again, and the settings test expects no warning, busy state or dialog. The headers these helpers need, such as QApplication, QFileDialog and QFileSystemModel, come in with them.